The direct-to-disk page shows only a single disk-space figure for a recording. There is nowhere to see the storage details behind it, such as the size in both decimal and binary units. I want a "Storage details…" item in the Options menu, on Ctrl+I, that opens one storage window. That window should stay in step with the page's bits, rate, tracks and time as they change, and it should stay open when the user switches pages. Picking a channel layout in the window should set the page's track count just as if it had been typed there.

Main registers a handler for every menu command name. Each handler is an _Action method, and the tempo sheet and preferences each keep one window in a member. The Options menu table gets an "LM_StorageDetails" entry that maps to the "StorageDetails" command, so Main has to register that name and handle it. The new window follows the pattern of tempoSheet_: a StorageWindow pointer that is null until first opened, and an accessor so tests can reach it. Later calls show, raise and activate the same window instead of creating another. I give it the main window as parent so it is deleted with Main, and as a top-level window it stays open when the user switches pages. The handler returns false, whereas About_Action returns true; I believe the return value affects page state but still need to check.

To follow the page, I build the recording once with storage::fromModel(DTDCalc1->model()) when the window is created, then rebuild it on every DTDCalc::changed. The other direction goes through tracksChosen, which writes into NumberOfTracks with setText. That lets the page recompute through its normal input path rather than a separate setter. The test should check several things: one window after two triggers, an unchanged Status line, the recording's fields after each input change, that the byte count shown matches the page's, and that a chosen layout updates the track count.